Start-up reads every session's transcript just to learn where its entry chain ends, and search turns every transcript line into a full entry. Both get slow on large stores. Start-up should not touch transcripts, and search should read only what it needs.

`LoadSessionsFromDatabase` calls `GetMessageStore(id)->read_last_entry_id(id)` for every session only to seed `last_entry_ids_`. I want stores made lazily. But `Append` takes its parent id from that map alone, so without the seeding the first append after a restart would get an empty `parent_id` and break the chain. `Append` has to fall back to the file's last line. `read_last_entry_id` takes the unique lock, and `Append` already holds it. So I split the body into a private `last_entry_id_locked` that both of them call. A recursive mutex would be the other route, and I prefer not to use one.

For search, `LoadHistory` parses each line into a `TranscriptEntry`. Instead I add `ForEachTranscriptLine`. It holds a shared lock and passes each non-empty line to the callback, which can stop the walk by returning false. A missing transcript returns true, and a read failure logs a warning and returns false. Tests should cover three things. A fresh store must chain its first append onto the existing file. Empty lines must be skipped. Early stop must work.